The print preview window for reports opens at a small default size, so a whole page can't be read without resizing it by hand every time. The preview should open large enough, relative to the user's screen, to read a full page at once.

In ReportPrinter::run, a QPrintPreviewDialog is built on the stack with the device and parent, given the job title, wired to paintRequested, and then shown with no size set. So it opens at whatever small size Qt picks, which is too cramped to read a page. I want the size tied to the screen the user is actually on, not to fixed pixel numbers, because monitors vary a lot.

I'll take the parent widget's screen when there is a parent, and fall back to QGuiApplication::primaryScreen() otherwise. Then I'll resize the dialog to 90% of that screen's availableGeometry, which leaves out taskbars and docks. Both calls can return null, for example when running headless with no screen, so I'll guard the pointer and skip the resize in that case. This needs the QGuiApplication and QScreen includes. A test could check that, with a screen present, the dialog's size matches nine tenths of the available area.